A statement whose SQL text holds more than 65535 question marks or commas, for example inside a comment, reports the wrong parameter count or column count. Row sizing then goes wrong. Counts that large must still give the right parameter and column numbers, so that executing and fetching work.

Only a test is shown here, so I am inferring the cause. The statement code probably estimates parameters and columns by counting characters such as '?' and ',' in the SQL text, or it sizes descriptor areas from such a count, and it keeps that count in a 16-bit type. The test comment holds 65535 question marks, which with the one real parameter make 65536, and 65536 commas. Both are chosen so that a 16-bit counter wraps, the question marks to 0, and the row buffers come out too small or empty. The fix is to widen that counter to a full int or size_t wherever it feeds the allocation, rather than just clamping it. Clamping would still undersize. The place where the count is narrowed needs a look.

The test pins down three things. Parameters() must be 1, because marks inside the comment do not count. Columns() must be 2. Setting ID=2, executing and fetching must return NAME "n2", which shows the rows are really sized correctly and not just reported correctly.